When several threads share the work in the gathered cross-products, the chunk size grows to fill almost half the work limit. Rows written into such large chunks have fallen out of L2 by the time the tiles read them back from L3, so the multi-threaded path runs slower than it should. Chunks should stay small enough that each thread's share is still in L2 when it is read.

Today `chunk_rows` depends on the team width. With one thread it is `kRowBlock`, so the gathered rows are still in L2 when the tiles read them. With more threads it becomes the largest multiple of `kLanes` that keeps two chunks within half the limit (with a floor of `8 * kLanes`), capped at `n`. The idea was fewer loops, each one worth waking a worker for. But the gathered data then overflows each core's L2 and is read back from L3. I judge that costs more than the wake-ups it saves. The better size is one row block per thread, `team * kRowBlock`, which gives each worker about what the single-thread case already uses.

I keep the limit-derived term and the `n` cap, and take the minimum of all three with the initializer-list form of `std::min`. That way the half-limit rule still holds when the columns are wide or the limit is small. With a team of one, the result is `kRowBlock` when that is the smallest term. The limit term can now also shrink the single-thread chunk, so the two paths become one rule. The comment needs rewriting to match. The `stride` padding of one cache line per column stays as it is. A test should check that the results are the same across team widths and for `n` below one row block, including `n` of zero.